Importing from the device is slower than it needs to be. For each object, the import waits on an idle line for that object's reply, and only afterwards stores the previous results one commit at a time. The results should be stored while that wait is going on, so a full import takes less time. Failures must still keep everything already received.

At present, SendCommand polls getReceiveQueueStatus and sleeps pollIntervalMs on the Clock between polls. It decides a reply is done by how long it has been since the queue last grew, as measured on clock_.now(). DeviceImport::downloadObjects sends each results command and only then runs storeResults, and every storeResult is its own commit. The poll sleeps are dead time, so I want CommandExchange to take a piece of work from outside and run it in place of a sleep. The work returns false once nothing is left, and then the normal sleep happens. Because the reply rule reads the clock and not a count of loops, the extra work cannot change when collection ends. It can only delay a poll. I choose this over a worker thread because the store and the exchange stay on one thread and there is no locking.

DeviceImport has to hold the reply it has not yet stored, with its idob and a cursor, and store one record per call. Before the next pending reply replaces it, the old one must be drained completely. It must also be drained after the last object, and in the catch before rethrowing, with the work cleared first so nothing runs it again. The work gets cleared on both exit paths. Tests should show three things: with a fake Clock, the reply length and the moment it ends are the same with and without work; every result is stored exactly once; and a throw from SendCommand still leaves the earlier results stored.